When the row filter is sorted, asking which view row corresponds to a grid row can read past the end of the sort mapping. This happens when the grid reports more rows than the mapping covers, for example while rows have just been added and the order has not been rebuilt yet. That is undefined behaviour and can crash or return garbage. Such a row should instead be reported as not shown. While touching this code, some over-long lines in the filter's sorting and change-forwarding paths should be made readable, without changing what they do.

Today `viewRowOf` converts a grid row to a source row and rejects anything below zero or at or beyond `grid_.rowCount()`. When `sorted()` is true, it then indexes `viewRows_` directly. That bound is the wrong one. `viewRows_` is the sort mapping and is sized when the sort is built, while `rowCount()` is live. If the grid grows before the mapping is rebuilt, a valid source row can lie past the end of `viewRows_`. `OnSortedDataChanged` already guards against exactly this by checking `row < viewRows_.size()` before indexing, so the mismatch is evidently expected to happen in practice. `viewRowOf` simply lacks the same guard.

I'll bound the sorted lookup by `viewRows_.size()` and return -1 when the row is beyond it. That is the value callers already treat as "not in the view": the persistent-index remap in `sort` turns it into an invalid `QModelIndex`. I could instead resize `viewRows_` whenever rows are inserted. That spreads the fix into every insertion path and still leaves a window between the insert and the remap. An assert would only move the crash. Returning -1 matches the defensive pattern already in `OnSortedDataChanged`, and a later re-sort will place the new rows properly. Negative source rows are still rejected by the existing check, and the unsorted paths (the identity mapping and the `lower_bound` over `rows_`) stay as they are.

The rest is layout only. In `sort` I'll name the source value before mapping it, and I'll break the broad `dataChanged` emission and the `known`/`shown` computation onto separate lines. The neighbouring edits in other files are of the same kind: the title width in `ContentWidth` and the sort-indicator condition in `ShowSortOrder` are split up, and the rewritten condition is logically equivalent. A test should sort a filter, grow the grid without re-sorting, and check that `viewRowOf` on a new row returns -1 while existing rows still map correctly.